rowBrightness and rowLargestChannel each carry their own copy of the same SIMD loop. That loop deinterleaves a three-channel 8-bit row 16 pixels at a time, reduces each block, and finishes the leftover pixels with scalar code. The two copies differ only in how they combine the three channels of a pixel. A fix or a new per-pixel statistic therefore means editing or copying the whole loop again. I want the loop structure in one place, with each statistic saying only how it combines channels, and with every result exactly as it is today.

Both helpers run the same loop. It steps `c` by `kLanes` (`cv::v_uint8x16::nlanes`) while `c + kLanes <= cols`, calls `v_load_deinterleave` at `p + 3 * c`, and adds `v_reduce_sum` of a per-pixel vector to a `uint64_t`. A scalar loop then handles the remaining columns. rowBrightness keeps channel 2, the `v` of its h/s/v names. rowLargestChannel takes `v_max(v_max(b, g), r)` in the vector loop and `std::max({...})` in the tail. Only the vector step and the matching scalar step differ between them.

I plan a function template that takes two callables: one combines three `v_uint8x16` values and the other combines three `uint8_t` values. A single generic lambda would not fit the max case, because `std::max` with an initializer list does not work on vector types and `v_max` does not work on scalars. I would rather pass two small callables than add overloads on every call path. For brightness, one generic lambda that returns its third argument works for both the vector and scalar cases, since it only forwards a value. Passing lambdas as template parameters should let the compiler inline them, so the hot loop should cost the same as now. That is worth confirming in a build.

The edge cases stay where they are. When `cols` is smaller than `kLanes`, only the tail loop runs. The tail reads `p[3*c]`, `p[3*c+1]` and `p[3*c+2]`; brightness's scalar lambda ignores the first two reads. The scalar max lambda returns `uint8_t`, which widens into `sum` as before. Callers keep the same signatures, so nothing else should need to change. Tests should compare both helpers against a plain scalar reference for widths below, at, and above the lane count, including widths that are not a multiple of it. They should also include pixels where each channel is the largest and a row of all 255s to check the 64-bit sum.